A couple of spots in the file-checking source don't match the project's formatting style. The ternary chain in the UTF-8 validator is misaligned, and the WebP signature condition runs past the line-length limit. Bring them in line so a formatter pass leaves the file untouched. Behaviour must not change.

In `valid_utf8_text`, the ternary chain computing `extra` has its first `?` one column left of the others. In `check_file`, the webp branch puts three conditions on one line that is too long. The other files going through the same cleanup are being reflowed the way a formatter would, probably clang-format. I want this file to match so a formatter check produces no diff and real changes are not buried in whitespace noise.

I only adjust whitespace and line breaks: one space to align the `? 0` arm, and a break after the second `||` in the webp test. I keep the operand order exactly as it is. The `content.size() < 12` guard must still short-circuit before `content.compare(8, 4, "WEBP")`, since that call assumes enough bytes are present. No logic, messages or return values change. Tests should still pass unchanged: a valid RIFF/WEBP header returns "image/webp", and a short or wrong-signature file hits `refuse()`. Re-running the formatter should change nothing.